The seam test that makes sure every host call made by the procedures goes through the syscall table does not cover the fallocate call used when a segment is allocated on a swap file. A failure injected there is never exercised. I want that path covered so that an EIO from fallocate comes back to the caller as the expected error, just as the other host calls do.

The seam test is table-driven. Each entry names a host call, a lambda that makes that call in Syscalls fail with EIO, a procedure sequence that reaches it, and the expected error, here 190 for the neighbouring entries. fallocate is probably used only when ALLOCATESEGMENT backs a segment with a swap file, and no entry drives that path, so if it skipped the table or mapped its failure differently, nothing would notice. I add an entry between the open and read_file entries, and I include platform/segment.h for the segment procedures.

The sequence creates a swap file named $SCRATCH, blank-padded to 24 bytes. It allocates segment 7 with 8192 bytes on that file only if CREATE succeeds, so a CREATE failure is reported as-is and not hidden. It then deallocates segment 7 whatever the outcome, so state does not leak into later entries. The test pins down that the allocation returns 190 when fallocate fails. I still need to confirm that CREATE does not itself call fallocate.